Merging a batch of sorted rows into the already sorted rows is slower than it needs to be. When the batch is large enough to trip the full-merge path, every existing row is compared, and its sort key taken, even where whole stretches sit between two new rows. Smaller batches instead binary-search the entire remainder for each row. Merge cost should follow how far apart the new rows land, while keeping exactly the same output order.

Today `mergeInto` picks between two strategies by counting `searches`, roughly log2 of `rest.size()`. If `placing.size() * searches >= rest.size()` it runs `std::merge`, which calls `less` on every row of `rest`. Otherwise each placed row binary-searches from the previous insertion point to `rest.end()`. Both waste work. A big batch that lands in a few clusters still pays for every row it passes. A small batch pays a search over the whole tail even when the next row belongs right next to the previous one. Since `less` probably computes sort keys on demand, those extra comparisons cost real time. I want one strategy with no threshold: gallop forward from `from` in doubling steps until an element is after `row` or the end is reached. Then run `std::upper_bound` inside the narrowed range `[low, high)`. The cost then grows with the log of the distance each row travels.

The step has to be clamped so `high` never goes past `end`, and empty `rest` or empty `placing` must still work. I keep `upper_bound` so that ties put the new row after equal existing rows, which is the same place `std::merge` gives it. A test should compare the result against `std::merge` for empty inputs, a batch entirely before or after `rest`, interleaved rows, duplicates, and clustered batches. It should also count calls to `less` to confirm that clustered merges stay well below `rest.size()`.